Game trees should be able to point many leaf edges at one terminal node that all trees share, instead of allocating a separate terminal node per leaf. Today every child is owned through a plain unique_ptr. That means a shared terminal node would be deleted when a tree is torn down. It would also be freed through the node pool, which never allocated it. Sharing should work without breaking tree destruction.

Today PostFlopPlayerActionNode owns its children as std::unique_ptr<GameNode>. That calls GameNode::operator delete, which hands the block back to NodePool::release. A single shared terminal node is not pool-allocated, and every tree would reference it. Any tree being destroyed would therefore try to release it, once per reference. I am adding a custom deleter that skips that one address and deletes everything else as before. I also add an OwnedGameNode alias, so child lists and appendChild switch over in one place. appendChild now builds its child through makeChild and casts the owned pointer back to Node*. Reference counting would also work, but it costs space and atomics on every node just to protect one object.

The shared node is a function-local static. Trees held in other statics may be destroyed after it during static destruction. The deleter only compares the address and never touches the object, so that order is fine; I note this in a comment. A test should build a tree whose leaves point at TerminalNode::shared(), destroy it twice over (two trees), and check that the pool receives no release for the shared node.